The demo ROM writer only writes demo.ch8 and demo.c16 into the given folder, so there is no ready-made ROM for trying the XO-CHIP mode. It should also write an XO-CHIP demo that shows all four colour combinations of the two planes.

Right now main creates the folder and writes two files, demo.ch8 from chip8DemoRom() and demo.c16 from chip16DemoRom(). The two writes are chained with ||, so any failure prints "cannot write into" with the folder and returns 1. An XO-CHIP demo ROM is coming from xoChipDemoRom() in the demo programs header. All this tool needs is a third write to demo-xochip.ch8 in the same chain, so a failed write is reported the same way. I am not adding a separate flag or tool, since users already rely on one folder holding every demo. The header comment at the top of the file also needs to list the new file.

The file keeps the .ch8 extension because XO-CHIP ROMs are CHIP-8 images, and the emulator probably picks the variant by rules rather than by extension. That should be checked. A test should build an XoChip machine and run ticks without pacing. At ticks 1 and 40, every look should appear on screen: '.', '#', '+' and '@'. It should also check both frames against a golden file.